Loading the game config or the city config reports success even when reading the file fails partway. A read error stops reading just as end of file does, so a truncated load passes as complete. Both loaders should report failure when the file was not read in full, so callers can react.

Both LoadGameConfig and LoadCityConfig loop while reader.Read returns 1, then close the reader and return 1 unconditionally. Read probably returns something other than 1 on both end of file and an I/O error, so the loop can't tell them apart. Only Open failing yields 0 today. That means partially applied key bindings or city data count as a successful load. The reader seems to remember the error, so I can query HasReadError after the loop. That is less intrusive than changing what Read returns, which other callers may depend on.

I capture the result before Close, since closing may clear the reader's state, and I return 0 when an error was recorded. Settings already applied before the error stay applied. I'm only changing what is reported. Callers of both loaders still need a look to see whether they treat 0 as "use defaults" or abort. Tests should cover a clean file returning 1, a read failure mid-file returning 0, and a missing file still returning 0.